The author dialog's backdrop is not covered by tests. Only the title bar is checked today. What sits beneath the title should be checked too: a bar that runs from black at its top to the button face colour at its bottom and looks the same across its whole width, and behind everything a full-window radial gradient with the button face in the corners and white in the centre. Separately, two test suites each create and tear down the same set of player windows by hand, and that repeated setup should live in one shared place.

At the moment the author-window test checks only the title bar. It grabs the bar, confirms the name is bold, that the pixel at the left edge is near black and that the right edge is near 0xC0. Nothing looks at Gradient2 under the title or at Gradient1, which fills the whole window behind it. A regression in either gradient, such as the wrong direction, the wrong end colour or a background that does not cover the form, would pass unnoticed. I want to add checks that grab both widgets and sample a few pixels from each.

For Gradient2 I check that the top-left pixel is near black and that the bottom-left pixel is within 24 grey levels of the palette's Button colour. I compare the two ends of the middle row to show the bar is uniform from left to right. I use tolerances here because the bar is a linear blend and scaling may shift values slightly. For Gradient1 I first pin its geometry to FAutor->rect(), so that the corner samples really are the window's corners. The corners must equal the button face exactly and the centre must be exactly white. A radial gradient should hit those values at its stops, but the exact comparison of the centre could prove brittle if the sampled point is not the true centre for odd sizes, so I will watch for that.

Separately, this suite and another one both build FGra (calling FormCreate), FWelcome, FAutor and FAbout in initTestCase and delete them in reverse order in cleanupTestCase. I will move that code into a shared support header providing UtworzOknaGracza and UsunOknaGracza, and have both suites call it. Dialog installation and restoring the working folder stay in each suite.